When CalcSimulation cannot run, its messages go straight to the host. The three cases are an unavailable engine, Gaussian with NRP, and external cross sections with NRP. The running command is never marked as failed. These messages should report the simulation as failed, the same as other command errors.

In CalcSimulation, the `engine` lambda calls `invoke` when the action exists. When it does not, it calls `host_.showMessage`. The NRP branches for Gaussian and External do the same. Elsewhere in the session, host access now goes through `gate_`. The gate's `showMessage` sets `failed_` while `busy_` is true, because every message box a command shows counts as a failure. It also holds a HostCall count, so user commands that arrive during the dialog are refused. Calling `host_` directly skips both of these. The run would end looking successful, and the open dialog would leave a window in which re-entry is accepted.

The fix is to send these three calls through `gate_`. I don't want to add separate failure bookkeeping here, because the gate already decides this in one place. The rest of the file probably also needs a look for other direct `host_` calls. A test should run CalcSimulation with NRP and Gaussian selected. It should check that the message appears and the command is reported as failed. A second test should do the same with a missing engine action.